The setup dialogs decide whether a flag is on, or which position-loop choice is selected, by comparing the raw value with exactly 1.0. The drive and the register engine use the integer part instead. A fractional value can therefore enable dialog fields differently from what the drive will actually do. The dialogs should read flags and selectors the same way the drive does.

Today the rule that the drive uses the integer part of a flag only exists in the register-step support code. There, `WholePart` and `IsOne` take a `CQel_Parameter` and call `std::trunc`. The dialogs only hold plain doubles from `GetParameterValueInBaseUnit`, so they compare directly, as in `loops == 1.0` or `isFreezeControl == 1.0`. For a value like 1.5, the drive reads 1, but the dialog treats it as off. I'll put double-taking `WholePart` and `IsOne` in this shared engine header, which needs `<cmath>`. The parameter overloads will delegate to them, so the truncation rule lives in one place and is not copied into each dialog.

The dialogs then call `engine::IsOne` and `engine::WholePart` in place of the raw comparisons. I'm also switching includes to directory-qualified paths, with `host/kernel/Setup.h` here. Tests should pin down the following: 1.0 and 1.7 count as on, 0.99 and 2.0 do not, and a negative fraction truncates toward zero rather than flooring.